Screen readers get nothing useful from the installer today. Its links, step headings and the folder/path field are drawn with Dear ImGui and never reported to assistive technology, so a blind user cannot tell what a control is or what it says. These shared widgets should announce themselves: a link as a link with its label, each step caption as a heading, and the path field with its current value or placeholder.

The shared widgets in this file draw entirely through ImGui. `link` pushes a style and calls `ImGui::Button`, then records a layout note with `note_label`. `heading` draws a numbered circle and caption and ends with a `Dummy`. `field` is an `InvisibleButton` with the box painted over it. None of this tells a screen reader anything. The app now has an accessibility layer in `app/a11y.h` that the screens call right after each item, and I'll use it here too so the widgets match. `a11y_item` labels the last item, `a11y_text` reports a text block with a role, and `a11y_field` covers the field.

Each call goes right after the item it describes: after the `Button` in `link`, after the closing `Dummy` in `heading`, and right after the `InvisibleButton` in `field`. That way it applies to the right item rect, before any later drawing. Step captions get heading level 2 because screen titles use level 1. For the field, the reader should hear the full value, not the left-trimmed text from `fit_from_left`. When the value is empty it should hear the placeholder. A test should check that a link is reported with role LINK and its label, and that the field reports its value, or the placeholder when the value is empty.